The benchmark tool can already run a password attack against the service, but it never models the harder case: many addresses, each holding many connections, sending wrong passwords as fast as they get answers. That is the case where queued verifications could push back a legitimate user's first login, or keep the cores busy after the attackers leave. I want a mode, run as `bench_service flood SERVICE-BIN DB PORT SECONDS`. It should report first-login latency (median and p99) and lost first logins while the flood runs, plus how much CPU the service uses in the 10 seconds after the flood stops.

Today the tool dispatches on its first argument to modes such as throughput and attack. The attack mode starts the service and runs wrong-password clients from 100 addresses alongside normal clients, then reports normal-client p99, lost requests, peak RSS and SIGTERM time. It does not cover one address holding many connections that each keep a verification queued. It also does not cover accounts whose password has not been proved yet, so every first login has to go through a full verification.

The verification queue is changing alongside this. Its ranking of lines goes from fewest recent failures then longest since served, to fewest recent failures, then fewest waiting jobs, then longest since served. The header also says work whose client has gone is skipped before it starts. I need a benchmark that shows both. First logins from clean addresses should not wait behind a deep backlog. And once the flooding connections close, the service should go quiet rather than work through verifications nobody will read.

I'm adding a separate Flood mode rather than adding options to Attack, because it measures different things. Attack reports RSS and shutdown time; this mode reports first-login latency and idle CPU. It starts the service and spins up 1000 guesser threads, ten per address across 127.0.6.1 to 127.0.6.100. Each sends "wrong" plus a counter to one of 16 accounts until told to stop. After two seconds, so the flood is at full pressure, it makes 20 first logins for accounts user100 to user119, each from its own 127.0.7.x address with the right password. They are spaced evenly over the remaining seconds, with max(1, seconds - 2) guarding short runs. Each login is timed, and a login that does not update counts as lost.

For CPU I read utime and stime from the service's /proc stat. The command name in that file is in parentheses and can contain spaces or parentheses of its own, so I parse from after the last ')'. The first field there is field 3, which makes the 14th and 15th fields easy to count. I divide the ticks by sysconf(_SC_CLK_TCK). That needs the sstream and iterator headers.

Stopping matters. After setting the flag I join every guesser first, and each one exits after its current answer. Only then do I take the first CPU sample, so the 10-second window starts after every flooding connection has closed. If a guesser never gets an answer, the join hangs. That is probably acceptable in a benchmark, since it signals a service problem anyway. For the median I sort and take the middle element, and I reuse the existing Percentile99 for p99. The flood branch goes into main next to attack; both take five arguments, so the first-word check keeps them apart.

What the numbers should pin down: lost is zero, and first-login p99 stays near the cost of a single verification rather than growing with the flood's backlog. The CPU seconds in the quiet 10 seconds should be close to zero; anything high means queued work for departed clients is still running.